Forms that create person and order records each make their own UUID by calling Qt's QUuid directly. The UUID text should come from one shared place, so that every record's identifier is produced the same way and a later change to its format happens in one spot.

When a new person is inserted, the AfterInsert handler in TFormPessoaEdit::ConfigurarPessoa fills the UUID field with QUuid::createUuid().toString(QUuid::WithoutBraces). The order form does the same in dsPrincipalBeforePost when the field is null. Each form therefore builds the identifier text itself, and each pulls in QUuid only for this one call. I want both to call NewGUIDText() from ExSysUtil instead, so the format lives in one helper. The other choice is to keep QUuid in every form, and that spreads the same one-liner around and lets the copies drift apart.

In both forms I include ExSysUtil.h and drop the QUuid include. The config code already uses ExSysUtil. NewGUIDText still needs a look: it should return the same braceless, hyphenated form, so that existing UUID values and any comparisons against them stay consistent. A test should check that inserting a person fills UUID with a non-empty text of that form, and that two inserts get different values.